The text drawing code keeps its own clip rectangle type, which duplicates the platform's screen rectangle. Code that works with both has to handle two shapes for the same idea. I want text clips to be the platform's screen rectangle, with the same half-open meaning, so rectangles pass freely between the layers. Narrowing a clip to a surface must keep working, and must give an empty result when the surface has no pixels.

Right now TextClip is a separate struct with left, top, right and bottom, where right and bottom are exclusive. It has three member functions: within(surface), which narrows it to a TextSurface, plus contains and isEmpty. platform::ScreenRect describes the same kind of rectangle. Keeping both means every place where the two layers meet has to convert or keep them in step. I plan to make TextClip an alias for platform::ScreenRect so existing text code keeps its type name. I will also check that ScreenRect really is half-open with the same field names, since the glyph code reads clip.left and clip.right directly. Any callers of contains or isEmpty need a look to confirm that ScreenRect offers the same checks with the same bounds.

The narrowing step can't stay a member, because the platform rectangle should not depend on the text layer's TextSurface. So it becomes a free function declared next to wholeSurface. I'll document that a surface with zero width or height yields an empty clip, because that is the edge a caller could easily trip on. drawAsciiGlyph and LinePainter's constructor switch to the new function, and other callers of within probably need the same edit. Tests should cover these cases: a clip partly outside the surface narrows to the overlap; a clip fully outside comes back empty; a zero-sized surface gives an empty clip; and whole-glyph clipping at the right edge stays exclusive.